The fake serial port used in tests never signals state changes. Opening, closing and changing the baud rate happen silently, and a line failure cannot be simulated at all. We need tests of connection-handling code to be able to see these events the way they would on a real port.

Right now FakeComPort keeps its state in plain fields. open() sets open_, close() is inline and only clears open_, and setBaudRate() is inline and only stores baud_. None of them emit anything. Any code that listens for opened, closed, baudRateChanged or lost on the port interface therefore never reacts under test. On top of that, nothing simulates a dropped line. I'll move close() and setBaudRate() out of line so they can emit. I'll add a loseLine() helper that clears open_ and emits lost rather than closed, because a line failure is a different event from a deliberate close.

The guards matter. close() and loseLine() do nothing when the port is already closed, and setBaudRate() skips the signal when the rate is unchanged. Without these guards we would get duplicate or spurious emissions, which the real port probably doesn't produce either. open() should emit opened only after the failOpen check passes. Tests should pin these down: that open emits opened exactly once, that a throwing open emits nothing, that double close emits closed once, and that loseLine leaves connected() false and emits lost but not closed.